The running-totals check for tables 1 and 1.1 keeps its own private copy of the two-decimal rounding of amounts. Other checks need the same rounding, and separate copies can drift apart. All checks should round amounts to kopecks in one identical way.

Today this file defines Kopecks in its anonymous namespace, next to Months. It rounds a difference of two file amounts to two decimals. Infinite and NaN values, and amounts of magnitude 1e15 or more, pass through unchanged, because a double can no longer hold kopecks there. The shared check-support module already holds small helpers such as OutsideRouble and LocalDate, so I am moving the function there: declared in the header under tarvik::check, defined in the source with exactly the same body.

In this file I drop the local definition and the cmath include, include CheckSupport.h, and add a using-declaration inside the anonymous namespace. That keeps every existing call to Kopecks compiling unchanged. I prefer this to qualifying every call. The shared source file probably still needs cmath for isfinite, fabs and round, so that is worth checking. A test should pin down the rounding, for example 0.1 + 0.2 − 0.3 becoming 0. It should also confirm that NaN, infinity and 1e15 come back untouched.